The Metamod bridge cannot report a connected client's authentication id or print to the server console. Plugin code needs both, for example to identify players and log to the console. Reads and prints should be skipped quietly when there is no client or the engine function is missing.

Today the bridge maps user ids to slots and reports the game directory, and it already has a way to find a client's edict by slot. It cannot yet ask the engine for an auth id or write to the server console. Both go through EngineCall, which returns an optional, so a missing engine function produces no result instead of a crash. For the auth id I take the edict for the slot first and return nullopt if there is none. The engine reuses its buffers, so I copy the string into a std::string at once rather than handing back the raw pointer. A null result or an empty string also becomes nullopt, so callers need only one "no answer" case.

ServerPrint discards the EngineCall result, so it does nothing when pfnServerPrint is absent. The header needs matching declarations. The exported-call test harness probably also needs to handle void returns: it now distinguishes 'v', 'i' and 't' results. A test should cover an empty slot, a null id and an empty id.